Today the helper's connection rule is hard to predict: polkit is asked first and the group only counts when polkit cannot be asked. The default group is netdev. Group members should always get in, whether or not polkit runs, under a dedicated default group. Everyone else should still go through polkit, and the usage text should say this plainly.

In main, --authorization polkit currently selects Mode::PolkitThenGroup. The usage text says the --group members may connect "when polkit cannot be asked, or always with --authorization group", with netdev as the default. The authorizer is changing to put the group check first for everyone. Its modes become GroupThenPolkit and GroupOnly, and the default group becomes norvak. So this file has to pick the renamed enum value. Keeping a polkit-first value would no longer compile and would no longer describe the behaviour.

The help text also has to match the new rule. It should say that members of the group may always connect, with norvak as the default. It should say that under polkit (the default) everyone else is asked of polkit, and that under group only root and members get in. --socket and --group parsing stay as they are. A test should pin down that "--authorization group" maps to GroupOnly, that "polkit" maps to GroupThenPolkit, and that any other value still returns usage().